When the window divides its width among the page tabs and the window is narrow, every tab gets the same fixed width even if a caption no longer fits, so longer captions get cut off. The tabs should keep sharing the window's width evenly while every caption fits. Once one would be cut, each tab should still show its whole caption, with the leftover room spread evenly beside the text. That way a user can always read which page a tab opens, however small the window is.

Today PageTabBar::tabSizeHint has two modes. When tabWidth_ is 0, it takes the larger of Qt's own hint and the label's text width plus kTextPadding. When tabWidth_ is set, it simply forces that width, whatever the caption needs. The label can be bold and has its page markup stripped by PageTabText, so the real text width comes from LabelOf's font and text. In a narrow window tabWidth_ can drop below what the widest caption needs, and the caption is clipped. I also want to pull the text measurement out into a small helper, since both paths and the new sharing logic need it.

My plan is to keep the equal shared width as long as the widest caption plus a small tight padding of 6 pixels fits in tabWidth_. Past that point, each tab takes its own text width plus an even share of what is left: the total tabWidth_ times count(), minus the sum of all text widths, divided by count(). The share never goes below the tight padding, so the total still roughly matches what the window gave out. I prefer this to just dropping to fit-to-text mode. That mode would leave the shared mode and use the larger kTextPadding, so the tabs would grow past the window at a width that could still have held every caption. The helper loops over every tab on each size hint, which is quadratic in tab count, but there are only a handful of pages. minimumTabSizeHint already forwards to tabSizeHint, so it follows along. The header comment on SetTabWidth should say the equal width holds only while each caption fits.

One edge case is count() being zero. The loop then never runs and widest is 0, so any positive tabWidth_ of at least 6 returns early. Only a tabWidth_ below 6 could get past the early return to the division by a zero count(), which probably needs a guard or at least a look. A test should pin two things. First, with a wide tabWidth_, every tab equals tabWidth_. Second, with a tabWidth_ too small for the longest caption, each tab is at least its text width plus 6, and the gaps beside the text are equal.